On a first start with no "Data" folder, send settings typed into the SMTP dialog are silently dropped when the window closes. Nothing is written and the folder is never made. The folder should be created when there are settings to keep, so they survive the next start.

Today SaveSMTP asks SettingsFile for the "smtp" file and returns quietly when there is none. With no "Data" folder there is none, so whatever the user typed is lost without any caution. FolderItem can open and create files but has no way to make a folder. So I need a small operation that calls mkdir on the item's path and, when that fails, hands back the system's reason from strerror(errno). That way the existing caution dialog can show why the save failed. It takes a reason string by reference, the same way WriteSettingsFile already does.

In SaveSMTP I'll work from DataFolder instead. If the folder is not a directory and every entry in pSMTP is empty, I still write nothing. That keeps the existing "nothing is written or created" test true. Otherwise I make the folder when it is missing, then write into its "smtp" child. Either failure falls through to the caution dialog. A new test should type one field on a fresh start, close, and expect Data/smtp to hold exactly those bytes.